Today the drawing settings are kept twice. The configuration block holds the unit, fill, style, width, layers, snap, ortho and pick mode, and live copies of the same values sit in DrawingAttributes, NumberFormat and Input. They are copied in at start-up and back on save, and the copies can drift apart. The configuration block should be the only home for these settings, and new objects and their tests should take their attributes from it.

Right now ApplyConfiguration copies Config.fill_pattern, style_attribute, width_attribute, active_layers and the rest into DrawingAttributes, NumberFormat and Input. CaptureConfiguration copies them back. NewObject stamps LAYER, FILL, STYLE and WIDTH from DrawingAttributes, and the object store test sets those fields directly. I could keep the mirror structs and simply sync them more often. But every sync point is a place to forget, so I'll drop the per-drawing fields from DrawingAttributesState and read Config everywhere. Only layer_colours stays there. ApplyConfiguration then only has to repair a unit code that falls outside UNIT_MM..UNIT_NONE to UNIT_FEET.

In this test, Config is now global state that lasts from one test to the next. So ResetAll must call ResetConfig, and that needs the config_block include. The new-record test should assign Config.active_layers = 0x84, fill_pattern 3, style_attribute 2 and width_attribute 1. It should then check that each new record carries those values, and that a first record made right after the reset still gets LAYER 1. That layer-1 start value probably now has to come from ResetConfig, which is worth checking.